The source code is not formatted consistently. Some lines run past the column limit that others keep to, and braces and alignment differ from file to file. The whole tree should follow one automatic format, so that reviews show real changes rather than whitespace noise.

The header that declares CommandLineOptions packs every Mode enumerator onto one line. Its trailing comments on dataDir and listFile are also aligned to a different column than those on exchangeFile and error. The other files drift in the same ways. Some declarations and expressions run past the width the rest of the code keeps, include order is not alphabetical, and in places a short signature that would fit on one line is wrapped. I want one formatter configuration applied to the whole tree, not hand fixes here and there. The formatter then decides on its own to break the Mode enum one enumerator per line and to realign the member comments into a single column.

The change is meant to be whitespace and ordering only, so behaviour must not change. The one thing that is not pure whitespace is the reordered includes. I need to confirm that no header depends on being included before another. Beyond that, a clean build plus the existing test suite passing unchanged is enough to pin it down. A format check in CI would keep the code from drifting again.